A formula longer than a key's grid row is silently cut when it is loaded: the row ends mid-argument (an object with no state), and applying such a row would write the shortened formula back to the panel. The row should show what fits and leave the end cell empty. Applying a row that would cut the formula must be refused, with the key left as it was.

Today the formula-strings unit owns the whole conversion. FormulaToCells turns tokens and args into cells with no idea of the row width. CellsToFormula rebuilds tokens from cells up to the first empty one and drops a ")" that closes nothing. The grid therefore trims afterwards. The current overlong test shows the result: 70 arguments give 140 cells, the row is cut to FormulaColCount - 1, and the last cell is a bare "ШС_01" with no state. Only the grid knows it has 128 token cells plus the end cell, and that an argument takes two cells. So I'm moving the conversion into the grid side, where decode can stop at that limit and encode can tell that a row no longer holds the key's whole formula. FormulaToCells and CellsToFormula then leave this header.

FormulaRecord is just keyIndex + 1, so I'll state that in the table comment and drop it. FormulaAddress goes too. Its callers still need a look, probably to build the address with the platform hex helpers. The string tests for the removed functions go. Their worked examples should probably live on in the grid tests. The new grid test uses a formula a panel could really hold: "5B" 64 times then "5F", with 65 arguments and 129 tokens. It should pin down four things. The row is exactly FormulaTokenCells long and the end cell is empty. The first cells and cells 127–128 are object and state. The key still has 130 token characters and 260 argument characters. Encode returns false for that modified row.